Printing today goes through a Qt printer object that the main window owns and shares with the dialogs, and every job is sent to the queue without the design's name. When a few labels are queued, nobody can tell from the print queue which design is printing. Send print jobs straight to the printer the user picks, through CUPS. Name each job after the current design file so the queue shows it. Also keep a log of print runs at the default location.

Right now MainWindow owns a QPrinter member, printer_, and hands it to QtDialogs at construction so the print dialog can configure it. PrintRun wraps that same object in a QtPrinter and passes it, with the on_page progress callback, to PrintLabels. The job never gets a meaningful title, and the printer's whole life is tied to the window. Nothing records what was printed.

I am moving to a CUPS-backed printer that is opened only after the user has chosen one. The dialog no longer needs a printer object, so QtDialogs is built with just the window. I can drop printer_ and the QPrinter include from the header. PrintLabels now takes a PrintHandlerServices bundle: messages, dialogs, a factory that opens the chosen printer through OpenChosenPrinter, the progress callback, a null slot, and DefaultPrintLogPath(). The factory lets the handler open a printer only once a choice exists, and report failure through the problem string, so the window needs no half-configured printer. I take the job name from QFileInfo on model_.CurrentFileName and keep only the file name, not the full path. The lambda captures job_name by reference. That holds because PrintLabels runs synchronously inside PrintRun.

Edge cases: an unsaved design may give an empty file name. I need to check what OpenChosenPrinter does with an empty title, and probably fall back to something readable. QtDialogs and PrintLabels must change their signatures to match. Tests should pin down that the factory gets the base file name and that a failure to open surfaces as a message. I would also check what the null slot means to the handler.